The shimmer stage of the reverb spends more CPU than it needs to. Each shimmer frame runs a full-length forward FFT, yet only the bins below one fifth of the FFT size are used: DC and everything from that cut up are zeroed straight afterwards. The unit also keeps a full-size FFT object alive just for this one step, next to the half-size one it already has. I want the shimmer frame to be cheaper to compute and the unit to carry less transform state, while the shimmer sounds the same as now, apart from float rounding.

Right now `shimmerFrame` windows the analysis ring into `frame`, calls `fft_.forward(frame, frame)` over all `kFftSize` points, clears DC, and runs `doublePhases` over bins 1 to `kShimmerCut - 1`. Then it zeroes from `frame + 2 * kShimmerCut - 1` up to `frame + kFftSize / 2`. So the full transform computes a whole spectrum, and most of it is thrown away. The octave-up read-out already goes through `halfFft_`, which is N/2 points, so `fft_` exists only for this forward step.

I'll use the standard decimation-in-time split. X(k) = E(k) + exp(-2πik/N)·O(k), where E and O are the N/2-point spectra of the even and odd samples. Two half-size real FFTs cost less than one full-size one, and the combine step only has to cover the bins we keep. Because `kShimmerCut` is N/5, which is below N/4, every needed k sits inside the directly stored part of the half-size packed output. That means no conjugate-symmetry unfolding is needed. The twiddles are fixed, so I precompute cos and −sin of 2πk/N for k = 1 … `kShimmerCut - 1` in the constructor. I considered pruning the full FFT to compute only the low bins, but that would mean touching `RealFft` itself. Reusing `halfFft_` lets me drop `fft_` from the class completely.

The indexing has to match the packed layout that `doublePhases` already assumes: DC at index 0, then bin k as a (re, im) pair starting at 2k − 1. That is why the old code hands it `frame + 1`. So I pass `even + 1`, `odd + 1` and `frame + 1` to the combine, and index the twiddle tables at k − 1. I deinterleave into separate `halfEven_`/`halfOdd_` buffers, so overwriting `frame` afterwards is harmless. DC is still set to zero explicitly. One thing changes compared with today: after the combine, `frame` above bin `kShimmerCut - 1` still holds windowed time samples rather than spectrum. Below N/2 the existing `std::fill` clears them. I need to confirm that the later inverse and read-out code probably only reads the first N/2 floats of `frame`. If anything reads past that, it has to be zeroed too. I also need to check that `RealFft::forward` is unnormalized, or at least that its scaling is not tied to size. If it divides by its length, the half-size transforms would change the shimmer gain by a factor of two.

The header loses `fft_` and gains `halfEven_`, `halfOdd_`, `twiddleRe_` and `twiddleIm_`. The constructor's initializer list has to follow the new declaration order. The comment there should say that every transform is now N/2 points.

For testing, I'd compare the combined bins 1 through `kShimmerCut - 1` against a reference full-size FFT of the same windowed frame, within a float tolerance. I'd also check bins near the cut and bin 1, where an off-by-one in the packed offsets would show up first. At the unit level, a stereo impulse or sine through the reverb with shimmer enabled should give output matching the previous full-FFT path within rounding, with no gain change. The test should also confirm that nothing above the cut leaks through from leftover time-domain data.